When a save is dumped, a unit's owner, race, prototype and experience level appear only as bare numbers. The dump should also say which rules section or player each one points at and name that record. Without this, a reader has to look up every index by hand.

Today SAVE_Unit::fields walks OwnerID, RaceID, PrototypeID and ExperienceID with the plain call operator. That way the describing walkers, SaveLayoutWalker and SaveFieldWalker, only ever see a number. They now take ref() and slot() and mark the field with a section tag or "LEAD". I'll switch RaceID to ref with SectionId::RACE, PrototypeID to PRTO, and ExperienceID to EXPR. OwnerID is a player slot rather than a rules index, so it goes through slot(), which marks it as LEAD. The other walkers, the reader, writer and sizer, forward both calls back to operator(), so the bytes read and written stay as before. BarbarianTribeID stays plain for now, since I'm not sure what section it points at.

The test should check that UNIT[3].UNIT.PrototypeID keeps its stored value, has section PRTO, and is named from the rules the save plays by. It should also check that OwnerID has section LEAD and the owning player's name. The player and tile fields get the same treatment in the same pass.